Two of the extension's modules each carry a private copy of the same iteration helpers. One covers walking an iterable, the other walking a mapping's key/value pairs. The two copies have drifted. The marvolt one has a fast path for exact dicts and raises if the dict changes size mid-loop. The quillast one always goes through items(). They also go by different names. I want one shared definition used everywhere, so the helpers behave the same way and only one copy needs fixing.

Today the marvolt header defines for_each and for_each_item inline. for_each_item walks an exact dict with PyDict_Next. It takes a reference to each key and value before calling fn, because fn may run Python code, and it raises RuntimeError "dictionary changed size during iteration" if the size moves. Anything else falls back to items() and unpack2. The quillast header has for_each and for_items, and its for_items always calls items(). I will move both helpers into one shared header in the bv namespace and pull them into each module with using declarations. Both modules already write bv:: for Frame and Ref, so this follows the same pattern. I am keeping the name for_items, so the rows code that calls for_each_item has to be renamed. The marvolt header no longer needs unpack.hpp directly. The quillast header keeps it, probably for other uses.

The open question is which body the shared for_items takes. I want the dict fast path, with its held references and the size-change check, kept in the shared version. Without it marvolt's rows code quietly loses that behaviour. Quillast callers would then pick up the fast path for exact dicts. Dict subclasses and other mappings still go through items(), so an overridden items() is respected. Tests should cover three things: an exact dict yields every pair, a mapping that is not a dict goes through items(), and a size change during the loop raises RuntimeError.